The rosterpatch command's recovery step still calls the old free-standing applier recovery entry point. The undo-record logic is moving out of applier into its own undorecord layer, with a single game object that owns the file system. Recovery should go through that object, so the commands use one consistent path to the game's undo records.

RecoverGame currently includes applier/recovery.h and calls applier::RecoverInterruptedRun(gameFolder). That function falls back to a default DiskFileSystem argument, and it returns applier::Recovery. The Recovery struct now lives in undorecord, and RecoverInterruptedRun takes the file system explicitly as its first argument. The other commands, such as Undo and History, are being moved onto applier::Game, built from a DiskFileSystem and the folder. So I build an applier::Game the same way here and call Recover(). I keep the behaviour as it is: print the message once through ErrorText if there is one, then return Clear().

I could call undorecord::RecoverInterruptedRun directly with a DiskFileSystem. But going through Game keeps every command on one facade and keeps the undorecord details out of the command code. For the includes, I swap applier/recovery.h for applier/game.h and filekit/disk_file_system.h. I still need to confirm that game.h exposes undorecord::Recovery. Tests should check two things. A recovery over a read-only folder reports Failed with the file-system error. A game with no undo records stays clear and no folder gets made.